When Lexifol opens the dictionary at start-up, it ignores the [Keyboard] Mode setting in Lexifol.ini. With Mode=off, the dictionary's keyboard_layout still gets applied to the search box. Typing Q on a German layout then produces Cyrillic, and the status bar shows RU. The setting should be respected for the dictionary opened at start, the same as for dictionaries opened later.

In MainWindow::startUp, the order is: clear Dictionary, show the catalogue, call openDictionaryAtStartUp, and only afterwards create Settings as a ProfileFile and read the view settings. Opening a dictionary consults the [Keyboard] section, probably through Settings. At that point the settings file has not been read yet, so the start-up dictionary sees no Mode and falls back to the default behaviour of mapping keys to the dictionary's layout. The fix is to create Settings and apply ReadViewSettings before the catalogue and dictionary are touched. The window-maximize timer moves along with the dictionary code. Reading only the keyboard mode early, as a special case, would leave the same ordering trap for any other setting the opening path reads. The code that reads Mode still needs a look to confirm that it uses Settings and copes with it being set already.

The keyboardLayout test gets a "mode" column. Existing rows pass an empty mode, which writes no ini and keeps their current expectations. A new "mapping off" row writes [Keyboard] Mode=off to Lexifol.ini before fx.start(). With dictionary value 00000419, the active layout should stay 00000407, typing Q should give "qQ", and the status bar should be empty. This pins the setting to the dictionary opened at start.